The grid code keeps a copy routine, copyGridTriangles, that only a test still calls, while the guarded read path does the real work. Drop the leftover copy path so there is one place that decides which triangles are usable. Keep the header comments accurate.

Today copyGridTriangles appends a table's triangles into gridTriangles through appendTriangles. It drops null entries, null corners and non-finite coordinates, and a null table or a count of zero or less copies nothing. readTexCoordTriangles reads the same triangles into a caller's buffer without calling or allocating anything, so a guard can run it for the plugin. Both header comments describe the skipping rules by pointing at copyGridTriangles. In this test, the only use of copyGridTriangles is a check that the copy matches readTexCoordTriangles' output. I believe that is its only remaining caller, but I should search the project for others before deleting it.

I will delete the function and its declaration. appendTriangles probably stays, since drawing may still use it; I still need to check that. The readTexCoordTriangles and drawGridTable comments then spell out the skip rules or refer to readTexCoordTriangles. In this test the cross-check block goes, and gridTriangles.clear() goes with it because nothing fills the vector here any more. The existing readTexCoordTriangles assertions stay and keep pinning down the skipping behaviour.